In the editor window, dictionaries can be browsed but not really worked on. Save does nothing for a local, second-display or remote dictionary, so edits to a local dictionary never reach its file. Closing the window does not warn about an unsaved dictionary or edited record. Deleting a record, editing and saving the TEI header, gathering statistics and generating entry, sense or heading identifiers are also missing. The window should save local dictionaries back to their file in the format they were read in, save remote records, and warn on close. It should also support those record, header and identifier tools, so dictionary editing can be done here.

Right now genericSave returns at once for DocType 0, 1 and 2, and only text documents go through saveDocument. So a local dictionary held in dcDict has no path back to disk, and a remote record has no path back to the server except through whatever ReturnDictEntry already does when moving between records. FormCloseQuery asks only about the document and the side texts, so a changed dictionary can be lost without any question. The records section declares ReturnDictEntry and nothing else on the saving side. That gap is the need: the dictionary work was wired for reading and querying, but not yet for writing.

I'll declare the saving family in the records section: SaveRemoteDictRec, AddStatus for the change stamp, ReplaceEntryText_Standalone, IDExists, IsExistingBaseXID, and the list-box updates. I'll also add new groups for the local save and delete (uniteditor_dict_local.cpp), header and statistics (uniteditor_dict_header.cpp) and identifiers (uniteditor_dict_ids.cpp), matching the split already used for the records file. The private helpers go with the other private dictionary members: the local/remote halves of ReturnDictEntry, saving a remote record under a new ID, writing the dictionary file, the close-query pieces, the two connect functions and NewHeadingID. After that, genericSave can route DocType 0 and 1 to SaveStandaloneDict, route 2 to SaveRemoteDictRec, and send everything else to saveDocument. FormCloseQuery will call AskAboutDictionary before AskAboutDocument.

A local save has to write the file back as it was found, not in some default encoding with a fresh declaration. So I'll record the file's format and its XML declaration in the workbench when OpenDictionaryProfile loads the document. That is what RememberDictFileFormat is for. WriteDictionaryFile then reuses both values. DictFilePath resolves a bare file name against the profile's folder, the same way the profile names it.

For Ctrl+S, I'll avoid a third copy of the key handling. DictBlockEditorKeyDown and the profile pane's OnKeyDown already repeat the same Syn_StandardFuncs-then-Ctrl+S sequence. I'll turn it into DictPaneSaveKeyDown, which takes a save callback and clears Changed only when the callback reports success. DictBlockEditorKeyDown becomes a thin wrapper around CompileAndSaveDictProfile. SaveDictProfile returns nothing, so the profile pane's callback reports success by checking whether smDictProfileChanged went back to false. I need to confirm that SaveDictProfile actually resets that flag on success. If it doesn't, Ctrl+S would never clear it.

For identifiers, repeated generation from one template shouldn't search again from the start each time. A per-template map of the next untried running number, NextIdCandidates, avoids that. For remote checks, IsExistingBaseXID returns the dict IdCheck type, so it can tell "exists" apart from "could not check". Other wiring follows: ConnectDictWorkbench calls ConnectDictHeader and ConnectDictIDs and hooks miDeleteDictRecord. LoadStandardXSLT runs after a file loads, and after an XML save when bLoadXSLT is set.

Tests should check several things. genericSave should dispatch correctly for each DocType. A local dictionary saved and reloaded should keep its encoding and declaration, and a bare file name should resolve against the profile's folder. Ctrl+S should clear the changed flag only when the save succeeds, in both the block editors and the profile pane. Closing with an unsaved dictionary or edited record should prompt, and cancelling should keep the window open. Generating identifiers twice from one template should give distinct, increasing numbers. Deleting a record should remove only the record with that xml:id.